The game renders objects that are too far away to be seen through the haze. It also draws the sky box first, under a scene that then covers most of it. On a software renderer this is wasted work that lowers the frame rate. That work should be left out, and every frame must look exactly the same as before.

Right now assembleGame wires up the player, camera, HUD and input, adds the frame listener, and stops there. Every entity inside the far clip gets drawn, even when it has already faded completely into the haze. The sky box is drawn first and is then mostly painted over by the ground. With a software rasterizer both of these cost fill and draw calls for pixels that never change the picture.

I'll apply two platform helpers in assembleGame just before the frame listener is added: cullPastHaze on the scene manager and camera, and drawSkyLast with the "GroundEntity" entity and the sky material from the media contract. Keeping them in the platform layer keeps game code out of the rendering details, and the Startup tests can call them directly.

There is one edge case to guard. An object culled past the haze must still be measured every frame, so that once it comes near, even out of view, it casts its shadow again. The test should pin that down. It should also check that the sky-last frame matches sky-first colours at the crate, the ground and the sky.